Tessellation can only be stepped with the "]" and "[" keys (Tesselation Up / Tesselation Down). There is no toolbar control that shows the current level or lets a user pick one directly. We want a tessellation chooser on the "Renderer/Tesselation" toolbar. It should be available while a scene document is open, and choosing a new level should re-tessellate the scene.

Right now the framework commands file defines s_tesselationUp and s_tesselationDown as EnabledCommand globals. They have only a key sequence and a name, and FrameworkCommands exposes them as plain Command pointers. Nothing holds the current level or offers a choice. I am adding a TesselationCommand global, s_tesselation, built from pointers to the up and down commands, so the chooser can drive the same two actions rather than keep its own step logic. I declare it after them in the same file, so in-file definition order means they are already constructed when it is. The accessor FrameworkCommands::tesselation() returns the concrete type rather than Command*, because LumDoc needs its changed signal.

In LumDoc's constructor I wrap the chooser in an ActiveProxy, as assignBlame is wrapped, but with no handler, so it is enabled only while a scene document exists. I also connect changed to LumDoc::update so a new pick re-tessellates. A test should pin down three things: the chooser is disabled with no document, a new pick triggers an update, and "]"/"[" still work.